Two main windows, TfrmQuenbarMain and TfrmOstrinMain, each carry their own copy of the same frame. Each builds a status bar, a main tab control, a "Names and datasets" page with a splitter, left and right panels and a Names group, and a settings group. Each also repeats the argument and program-path handling and the show, hide and fatal-start bookkeeping with its startFinished and fatalStartReported signals. The copies drift and every fix has to be made twice. The shared frame and start behaviour should live in one place that both windows use. Job files, object names and signals must stay the same.

Today the Quenbar window derives straight from QMainWindow. Its constructor stores m_args and m_programPath. When the argument list is empty it falls back to QCoreApplication::arguments() minus the first entry, and when programPath is empty it uses the application file path. buildUi creates MyStB, PageControlMain, TabSheetNames with SplitterMain, PanelBozomek, PanelLibraries and GroupBoxNames, and later TabSheetTech, TabSheetViewer and the settings group with MemoToolNameDefault and ButtonApplyINI. A local pageOf helper adds the tabs. It also keeps m_shown, m_fatalStart and m_closing, and overrides showEvent and hideEvent. It declares startFinished and fatalStartReported. The Ostrin window does nearly the same thing, down to the same object names.

The cause is plain duplication: two windows grew the same skeleton separately. I want one intermediate class, TMainWindowBase in MainWindowBase.h, that derives from QMainWindow. It will own the common members, constructor logic, events and signals. Both windows then inherit from it. I choose a base class over a free helper that builds widgets. Much of what is shared is behaviour: the show and hide events, the fatal-start flag and the signals. That fits virtual hooks better than loose functions. FormShow and WMFatalStart become overrides the base calls at the right moment. fatalStart() moves to the base along with m_args, m_programPath, m_shown, m_fatalStart and m_closing.

The Names page is the awkward part. Each window fills it differently, so the base should build only the frame. It should return the left and right layouts and the names grid layout for the subclass to fill. Quenbar then adds EditProductName and the rest to that grid. It adds its file group to the right layout, and it must still reach PanelLibraries and GroupBoxNames through the base's members. The splitter stretch factor that Quenbar set by hand probably belongs in the base now. I need to check that the base does it, or the layout changes. Ostrin has an extra ButtonWriteINIFile in its settings group. That button has to stay with Ostrin or be handled in a way that does not add it to Quenbar.

Edge cases: the object names MyStB, PageControlMain, TabSheetNames, SplitterMain, PanelBozomek, PanelLibraries, GroupBoxNames and the settings widgets are what job files store. The base must set exactly the same strings. Tab order matters too. Ostrin adds its language pages before the Names page, so the base can only create the main frame up front. It must create the Names page when asked, not in the constructor. The same likely applies to the Tech and Viewer pages. Virtual calls from a constructor do not dispatch to the subclass. So any base logic that calls FormShow or WMFatalStart must run from events, not from TMainWindowBase's constructor. That matches how showEvent worked before.

Elsewhere, whatever connects to startFinished or fatalStartReported, or calls fatalStart(), should keep working through the base. That code probably sits in the program entry points and tests, and it needs a look. The now unused includes and forward declarations, QMainWindow and QSplitter, come out of both headers. closeEvent stays in each subclass because its close logic differs. m_closing moves to the base, so both closeEvent implementations must still reach it, through protected access or an accessor.

A test should build each window and check by object name that the shared widgets exist. It should check that the tab order and captions match what they were, including "Names and datasets". It should check that empty arguments fall back to the application's own arguments without the program name. And it should check that a forced fatal start emits fatalStartReported and makes fatalStart() return true, while a normal show emits startFinished once.